The embedded information dialog (FrmEMG) carries its own English and Chinese caption strings and picks between them with a local language check. The program's other built-in bilingual texts, such as the Close button and warning prompts, live in one shared table in the language code, and the roger beep caption is hard-coded somewhere else again. Fixing or translating a caption therefore means hunting through several places. I want every built-in text the language files don't supply kept in one table that all dialogs read from. Every caption the dialog shows must stay exactly as it is now.

Today the FrmEMG constructor works out `zh` from `language.LanguageIndex() == Chinese` and defines a small `tr2` lambda that returns one of two literals. It uses that lambda for the window title, the "Area Code" label, the "Dealer Information" group box and a local `Caption` array of index/English/Chinese triples for the fifteen `Label1` entries. Only the Close button goes through the shared `Language::text(Pair)` table, and that table sits inside a function in the language source. So the dialog's captions duplicate the shared mechanism instead of using it.

The need is a single table for all built-in text. I'll move the dialog's strings into a shared enum of built-in texts, with one English/Chinese pair per entry. The dialog captions get their own group at the end of that enum: EmbeddedMessage, AreaCode, ManufactureCode through LcdFirmware, and DealerInformation. `Language::text` then looks up the pair and picks the side for the current language. I prefer this to keeping `tr2` and only fixing the strings, because `tr2` re-derives the language choice that `Language` already owns. Every new dialog would copy it again.

The caption array becomes a plain list of enum values in `Label1` index order, and the loop runs over `Label1.size()` and indexes that list. That only works if the list has exactly as many entries as `Label1`, fifteen, indices 0 to 14. I'll keep the order the old index column gave and add a comment saying the order matters. The object names stay `Label1_%1` with the same index, so anything that finds these labels by name keeps working.

One edge case is Description, which has an empty Chinese string. Under `tr2`, a Chinese user sees an empty label, and the shared lookup also returns the chinese side without a fallback. So the behaviour is unchanged. The shared table's field comment should say that an empty Chinese string means the program has only the English text, so nobody "fixes" it by accident. The label texts themselves, including "Producted Date" and "Maintained", must come over exactly, since the goal is to move strings and not to reword them.

Other things change at the same time. `Pair` goes away in favour of the new enum, so `CommandClose` reads `BuiltinText::CloseButton`. `MakeButton` now takes a `TextKey` instead of an int, so its tag argument becomes `TextKey{}` for "no key". The shared buttons header is being reduced to forward declarations and no longer pulls in QHBoxLayout and QPushButton. This file builds buttons and layouts, so it needs its own includes for QPushButton and QHBoxLayout, and probably QVBoxLayout too, since the layout code most likely got those through that header until now. The other dialogs and `Language::LangText` still need a check so no caller of the old int or `Pair` forms is left behind.

A test should construct FrmEMG with English and then Chinese selected. It should check the window title, Label2, Frame1, the Close button text, and each `Label1_0` … `Label1_14` caption against the strings shown today. It should also confirm that `Label1_7` is empty in Chinese, and that indexing stays in bounds, meaning the enum list and `Label1` have the same length.